The PNG test helpers carry private copies of things the shared test support should provide. They keep their own big-endian readers and writers, their own ImageMagick RGBA decoder and their own tool-skip macro, all in a separate pngtest namespace. Other codec tests (Targa, GIF) do the same thing in their own ways. The PNG helpers should use the shared byte-building, byte-reading and ImageMagick-decoding facilities and live in the common test namespace. Oracle comparisons and command quoting would then behave the same across codecs, with one place to fix instead of several.

Right now this header defines its own PutBE32 and GetBE32 in namespace quorvix::pngtest. It builds chunks by pushing bytes into a vector by hand, and it builds IHDR by inserting a brace list after two PutBE32 calls. It also re-exports a handful of names from quorvix::test with using-declarations. It defines a REQUIRE_TOOL macro that calls pngtest::HaveTool, and it has MagickRgba16, which shells out to convert with "-depth 16 -endian MSB rgba:-" and repacks the output into 16-bit samples. None of this is PNG-specific. The same tasks are being standardized in the shared support header, and the Targa and GIF tests are moving onto those versions too.

The plan is to drop the pngtest namespace and put everything in quorvix::test. That makes the re-exporting using-declarations unnecessary and lets the helpers call ByteWriter, GetU32BE, MagickDecode and DecodeOptions directly. Chunk becomes a ByteWriter chain: U32BE of the data length, then the type plus data, then U32BE of the CRC over the type plus data. It must keep computing the CRC over the typed bytes, not over the data alone, or every hand-built file stops passing the decoder's CRC check. Ihdr becomes U32BE width and height followed by five U8 fields: bit depth, colour type, compression 0, filter 0 and interlace. The byte order has to match the old insert exactly. ReadChunks switches to GetU32BE.

I am not replacing MagickRgba16 with another local wrapper. I am keeping only a constant, kRgba16, which holds DecodeOptions with four channels at depth 16, so callers write MagickDecode(file, kRgba16). I still need to check that MagickDecode at depth 16 returns big-endian samples reachable through Sample(), the way the old "-endian MSB" path did. The PNG load test will index through rgba.Sample(p + k) and use SampleCount() in place of a vector size. MagickRgba16 returned an empty vector on failure. MagickDecode probably returns an optional, so callers use value_or(RawImage{}) and the size assertion still catches a failed decode.

The REQUIRE_TOOL macro here would clash with the shared one that the Targa test now uses, so it has to go from this header. I should confirm that the shared macro skips with a useful message. WritePamRgba stays local. It calls WriteBytes, which now resolves directly within quorvix::test.

The other changes that go with this: the PNG test files switch from "using namespace pngtest" to "using namespace test", and IdatCrc damage uses GetU32BE. The convert command that builds fixtures should quote the source path with ShellQuote instead of hand-written single quotes. Since these helpers now sit in the same namespace as the GIF helpers, I need to make sure no names collide, such as Chunk or Deflate against anything else in quorvix::test, or a test that includes both headers will fail to compile.

For testing, the existing suite is the check. The hand-built damaged files must still produce the same decoder messages, for example "IDAT: CRC error". That only holds if Chunk and Ihdr emit byte-identical output. The ImageMagick comparison must still see exactly width times height times four samples and match every channel after compositing over white. Running the PNG tests with and without convert installed should show that the shared skip path and the optional-returning decode both behave as intended.